The eq export, import and fit commands take `--column`, but only a number from 0 to 5 or the word "setup" is accepted. Someone who thinks of the columns as Theater, Rock, Jazz, Custom or Games has to look up the index first. All the column names should work, and the usage error should list them.

Separately, `eq import` has no way to say what to do with conditional (If) blocks in a filter file. It should accept `--if-blocks skip` or `--if-blocks first`, and reject any other value with a clear message.

Today `ParseColumn` in this file accepts exactly "setup" or "Setup" as a word and maps it to 0. Anything else goes to `ParseIntIn` with bounds 0 and 5. The other five column names fail. The failure text "--column C is needed, a column 0..5 (0 = Setup)" is written out three times, once each in `RunEqExport`, `RunEqImport` and `RunEqFit`. Supporting names means teaching the parser the full set of names. The message also has to change, in three places that can drift apart.

The column names belong with the settings table, and other commands that take a column probably want the same parsing. So rather than growing a local list here, I'll have `ParseColumn` delegate to `ParseColumnWord` from cli/settings_table.h. It takes the raw `--column` text and fills the index. I still need to check that it covers what works today: the plain numbers 0..5, and "setup" in both the lowercase and capitalised forms, or "Setup" stops working. I'll keep `ParseColumn` as a thin wrapper so the three call sites stay the same. The message becomes one constant, `kColumnNeeded`, which names the range, notes 0 = Setup and lists setup, theater, rock, jazz, custom, games.

For `--if-blocks`, the import options gain an `ifBlocks` field of type `IfBlocks`, with Skip and First values. That field, and the filter-text code that honours it, are outside this file and need a look to confirm the semantics. I only override the field when the flag is present, so whatever the default is stays in force when it is omitted. I compare the value exactly against "skip" and "first". Anything else, including an empty value from `--if-blocks` given with no argument, is a usage error that quotes the value back. This check sits with the `--channel` check, before the preset is loaded, so a bad flag fails fast without touching files. The command's option table probably needs `--if-blocks` registered as taking a value, and the help text should mention it and the new column names.

Edge cases: case handling for names other than Setup depends on `ParseColumnWord`. Out-of-range numbers like 6 or -1 must still be rejected. A name that is a prefix or a typo must not map to some column by accident.

Tests should pin down the following:
- Each of the six names maps to its index for export, import and fit.
- "Setup" and the digits 0..5 still work.
- Bad column values produce the new message.
- `--if-blocks skip` and `--if-blocks first` change how a filter file with If blocks is imported.
- An unknown value such as "all", or an empty value, gives the usage error naming the value.
- Omitting the flag keeps the earlier import result.